Each port job in an update run opens the hex file by path on its own, while it is already talking to the device. A file that is bad partway through, or that changes between jobs, is found only after blocks have been sent, which leaves a half-written device. The run should check the image once, before any byte goes out, and every port should send the same checked image.

Today job_Start stores a bare hexPath that is not copied; the front end has to keep the text alive. job_Worker passes that path to upd_UpdatePort, and upd_UpdatePort opens the file itself, checking that it is a plain file. The contents are parsed only while blocks are being sent. So a checksum fault near the end, or a missing end record, surfaces after most of the image is on the wire. With four jobs at once, each one reads the file separately and could see a different file. The fix is to load and check the image once per run, into a shared ImageCopy held by ImageCopyPtr, and give every job that copy. In this file that means job_Start takes the pointer by value and moves it into job->image, and job_Worker passes image.get() to upd_UpdatePort. The job header and upd_UpdatePort change their signatures to match.

Sharing one copy, rather than having each worker parse its own, both saves work and ensures that all ports send identical bytes. In handshake-only runs no image is used, so upd_UpdatePort should only check it when an update is actually wanted. A null image should still give UR_HEX_OPEN_FAILED. Tests should pin down that a bad image anywhere (bad checksum, blank line, bad digit, unknown record type, no end record) sends no byte, but the port still opens, so that a missing port still reports as missing. The four-jobs test needs to pass a loaded copy.